Dropping a Metasequoia file imports it differently from adding a model through the menu. The reader's failure reason is not recorded for later display, so the user loses the reason the drop failed. A drop should report failures the same way the menu import does.

Today `AddModelFromPath` clears `m_lastFailure` and runs `ImportMQO` under a cancellable `BeginProgress`. If the user cancels, it returns at once; otherwise it calls `NoteImportFailure`, then sets the modified flag, clears history and refreshes derived state. `OpenDroppedFiles` copies only the progress-and-`ImportMQO` part. It never clears or notes the failure, so a failed drop leaves the failure record empty or stale. I could call `AddModelFromPath` from the drop, but the drop loop does its own follow-up per file, such as rebuilding the walk before the views draw. So I'll split out the import step alone as a public member. It clears the failure, imports with progress, and notes the failure only if the import was not cancelled. Both callers then use it. A test should check that a failing dropped file sets `LastFailure`, and that a cancel leaves it clear and stops the remaining files.

While in the header, I'll also change `CopyAnimation` and `PasteAnimation` to take the model. `Execute` enables them only when a model is selected, so their own null check and `kSelectModelMessage` can go. Copy should still clear the clipboard when `g_currentAnimation` is out of range.